In the new-sync-pair tests, each scripted wizard run ends the wizard in its own way. The duplicate-refusal test always cancels, even if the wizard reached its Finish page. Every run should end the same way: accept at Finish, cancel anywhere else.

The helper that drives the wizard to a device or desktop path ends with an inline check: it calls accept() if currentId() is WizardPageId::Finish, else reject(). ADuplicateIsRefusedInTheWizard instead checks that the wizard stays on DeviceDoc and then always calls reject(). If that check fails because the wizard moved on, the test still cancels, so the two runs behave differently in the same situation. I am moving the check into a static helper that takes the wizard, and both places will call it. In the duplicate test, the outcome when the wizard is still on DeviceDoc stays the same: it cancels.

The helper runs after WaitWhileWorking, so the current page should be settled by then. Another test file is also renaming its copy-wait helper and now treats a missing worker page as done, which keeps the waits consistent. A test should show that a run ending on Finish is accepted, a run ending anywhere else is cancelled, and the duplicate prompt still gets its Ok answer.